Batch rendering runs many renders at once on worker threads, and each writes its output through a temporary file that the signal cleanup should remove if the run is interrupted. The cleanup was built for a single render with at most three files at a time. With several threads it has too few places, two threads can end up sharing one, and an interrupt that arrives while another thread is creating a file can leave that file behind. Interrupting a batch with Ctrl-C or a termination signal should remove every temporary file it has created.

Today the cleanup keeps a fixed table of slots, each with an atomic inUse flag and a path buffer, sized by kMaxTemporaryFiles = 4 for the demo input, the output and the snapshot. createTemporaryFile blocks the cleaned signals with SignalsHeld, picks the first slot whose flag is false, copies the pattern into its path and calls mkstemp. It sets inUse only after the file exists. The handler unlinks every slot that is in use and calls _exit(128 + signal).

That is sound for one thread and breaks for a batch. freeSlot only reads the flag and does not claim the slot, so two workers can pick the same slot and both write into its path. The signal mask is per thread, so holding the signals in the creating thread does not stop the handler running on another thread. It can run between mkstemp and the store of inUse, and the new file is never removed. It can also finish its scan before a later creation on another thread, which leaks that file too. And four slots cannot cover a batch: with kMaxJobs at 64 workers each writing an output, plus the report, I am raising the table to 72.

The slot gets three states instead of a flag. kFree means free, kTaken means the path is being written, and kLive means the path names a file to remove. takeSlot claims a slot with compare_exchange_strong from kFree to kTaken, so no two threads share one. The handler unlinks only kLive slots and never reads a half-written path. A mutex around creation would also stop two threads sharing a slot, but the handler cannot take a lock, so it would still not know about a creation under way on another thread.

For that I add a counter of creations under way and an exiting flag. A guard object increments the counter before a thread looks at exiting and decrements it on the way out. The handler sets exiting, spins until the counter is zero, then scans. Because the creator raises the counter before it reads the flag, and the handler sets the flag before it reads the counter, at least one of them sees the other. A creation either finishes before the scan or sees exiting and fails with EINTR without touching a slot. The spin cannot deadlock on its own thread, because a thread inside a creation holds the signals back, so the handler never runs in the middle of one. After the wait no slot can still be kTaken.

Some edge cases need care. When mkstemp fails, createInSlot returns the slot to kFree and keeps mkstemp's errno. The length check moves ahead of takeSlot so a pattern that is too long never claims a slot. A full table still reports EMFILE, and forgetTemporaryFile stores kFree. The callers in the batch path probably need a look to make sure each worker forgets its slot when its output is finished, or a long batch will run out. The job count also has to stay within kMaxJobs, or 72 slots is not enough.

Tests should pin down that many threads creating at once get distinct slots and distinct files. The creation after the last slot is taken should fail with EMFILE, and a slot freed after a failed mkstemp should be reused with errno intact. A creation after exiting is set should fail with EINTR and create nothing. A signal sent during a concurrent batch should leave no temporary files and exit with 128 plus the signal number.